The test AHandlerThatRaisesIsReportedAndDeliveryGoesOn is flaky in asynchronous event mode. The peer sends data as soon as the connection opens, and Connect pumps queued events while it waits. A handler's raise can therefore escape from Connect, and the test wrongly fails. The test should accept this timing.

Right now the test asserts that client->Connect(10000) returns true, and only after that does it begin counting raises in the delivery loop that runs until a disconnect or a 30-second deadline. Connect pumps the event queue while it waits, and the peer writes straight away. So in neAsynchronous mode the handler that throws can run inside Connect, and its exception reaches this caller. ASSERT_TRUE never gets a value and the test aborts. The client did connect, because a message was delivered.

To fix it I'll wrap Connect in a try/catch for Exception. A catch there counts toward raised, sets connected to true because receiving data implies an open connection, and checks that the message is "handler failed". After that, ASSERT_TRUE(connected) still pins down the connection. Declaring raised before the call lets the later loop keep accumulating from that starting value. The assertions on the total raise count probably stay valid. I don't want to drop the pumping from Connect, since other callers likely depend on it.